When a device stops talking, its retained MQTT state still looks current, so anyone subscribing later takes old values for present ones. There is also no retained description of what each device is (model, version, configuration). With several devices, a broker outage fills standard error with one line per device per retry. Finally, old retained topics can only be removed with outside tools. Wanted: offline devices keep their last values but marked stale, a retained info topic per device, one log line per retry round naming every affected device, and an `mqtt-clean` command that clears a device's retained topics.

Today the publisher keeps the latest telegram per device in `Shared::state` and sends it retained on the state topic. `setOnline` only flips the online flag, and `finish` only sets the deadline and wakes the thread. So the last retained state stays on the broker looking exactly like live data. In `failed`, each link logs its own line and schedules its retry at `nowMs()` plus its wait. Devices that lose the broker together therefore print separate lines and drift slightly apart in their retries. `attempt` sets up the protocol options, the credentials and TLS inline, so no second client can reuse that set-up.

I will not clear the retained state when a device goes offline, because the last values are still worth seeing. Instead I add `"stale": true` to the JSON. A small helper parses the state and returns it unchanged when it is not a non-empty object or is already stale. That makes repeats harmless. `finish` can compare the result with the stored state and skip devices that were already marked. `setOnline(false)` marks the state and sets it dirty only when there is a state to mark. Marking in `finish` has to happen under the mutex before `finishing_` is set, so the final pump still sends the marked state.

The info topic follows the configuration messages. `setInfo` stores the JSON and sets a dirty flag. `pump` moves it to the link, and it goes out retained at QoS 1, tracked as the Configuration kind and skipped while finishing. On every new connection `sendInfo` is set again whenever info exists, and empty info is never sent. Something on the serial side has to call `setInfo` once the model and version are known, and that caller still needs a look.

For the logging, `say` gathers lines for 200 ms and merges devices whose text is identical. `flushLog` writes each gathered line as "MQTT" followed by the device labels and the text. The run loop flushes at the top of each round, shortens the poll timeout to the due time, and forces a flush when the thread ends. To make devices that fail together also retry together, `failed` bases the next attempt on a per-round timestamp, `roundMs_`, set before the set-up pass and again after poll. Otherwise their next failures would fall in different windows and split the line. The first-failure signal still names a single device. The header needs the new members, a `LogLine` type, and updated documentation.

For `mqtt-clean`, I pull the option and TLS set-up out into `setUpClient` and use it in both `attempt` and a new `clearRetained`. That function runs a short-lived client with a clean session and no will, waits for the connack, and treats a non-zero code as a refusal. It then publishes an empty retained message at QoS 1 to each topic and loops until every message id is acknowledged, all within one deadline. Publish callbacks only fire inside `mosquitto_loop`, so inserting the id after `mosquitto_publish` returns is in time. Every error path after `mosquitto_new` succeeds destroys the client through the `fail` lambda. The command-line wiring and the list of topics per device belong elsewhere.

Tests should cover these points:
- The stale helper is idempotent and leaves non-object input alone.
- Going offline, and finishing, republishes the state with `stale` set.
- Info is resent after a reconnect.
- Two devices failing in one round produce a single line naming both.
- `clearRetained` leaves the topics empty on a real broker, and reports "no answer from the broker" when nothing answers.